The player takes only one module. Pointing it at a folder should play every module in the folder in turn, with refused files named and skipped. The existing test of refusing a folder path expects the single-module error and must be brought in line.

Today the test that refuses non-modules loops over several paths, including the temporary folder itself. For every path it expects the player's stderr to end with "Couldn't load the module!", then the path and the reason. Once the player treats a folder as a list of modules, that no longer holds for the folder. The player opens the folder, finds nothing it can play and names each refused file as it goes. So the tail of stderr is no longer the folder path plus a single reason.

In this test I'll special-case only the folder path: its stderr should end with the bare "Couldn't load the module!" line. I don't want the test to repeat the per-file messages, because a dedicated playlist test will cover those. The exit status of 1 stays. zindle-render still takes exactly one module, so its exact message check stays unchanged for the folder too. I'll also update the comment to explain the difference.